The drawing tests and several nearby sources are formatted inconsistently. Include blocks are out of alphabetical order, trailing comments in case tables line up differently from table to table, and long calls and lambdas are wrapped by hand in several styles. Some one-line structs and functions are crammed together while others are spread out. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour. That way running the formatter leaves them untouched, reviews show only real edits, and nobody has to argue about layout again.

Right now the files were laid out by hand, and it shows. In the annotation drawing test, the include block puts "support/DrawingTestSupport.h" ahead of the "core/shapes" headers, and "PencilGeometry.h" comes after "ShapeGeometry.h". Trailing comments such as the ones on the `top` and `bottom` members of `Case`, and on the dash-length cases, are padded to columns that do not match their neighbours. Calls to `makeShape` with a lambda and a trailing text argument are wrapped in at least three different ways. Some local `Case` structs are written on a single line. The same drift shows up in the shape-effects test, in the `makeShape` declaration in the test support header, in the picture cache source, and in the text layout tests.

The cause is simply that nobody has enforced a formatter, so every edit picks its own layout. The need is for consistency and for clean diffs. Whoever next touches one of these tests and runs the formatter would otherwise get a pile of unrelated whitespace changes mixed into real work.

I'd rather run the formatter over the affected files than hand-edit toward some style I have in mind. Hand-editing would just produce a fourth layout. The formatter's output is reproducible, and a check can enforce it later.

So I accept whatever it decides, including choices that look odd at first:
- When a multi-line lambda is not the last argument, `makeShape` is broken out with the lambda block on its own lines and `QStringLiteral(...)` on its own line after it.
- Short lambdas stay inline.
- In the cache code, `&&` and `||` move to the end of lines instead of the start.
- `wholePixels` collapses onto one line.
- The placement initializer lists one member per line.

The main risk is include reordering. The main header still comes first. Within the next block, the "core/shapes" headers now sort alphabetically and "support/DrawingTestSupport.h" moves to the end. That is only harmless if every header is self-contained. I still need to confirm that the support header and the geometry headers each include what they use, because something may have been leaning on the old order.

Everything else is whitespace and line breaks. Statements, literals and comments keep their text, apart from the padding in front of trailing comments. I should still scan for cases where rewrapping could change meaning:
- Comment alignment inside the case tables must not split a comment away from its row.
- String literals with embedded line breaks, such as "Testo\nbordato", must stay intact.

The same formatting pass has to cover the companion files too:
- the shape-effects test, where the `makeShape` call and the halo comments are rewrapped;
- the `makeShape` declaration in the support header, which now breaks before the `edit` parameter;
- the picture cache source;
- the highlighter alignment test;
- the text layout tests, including their aligned trailing comments.

Doing them together keeps the tree uniformly formatted rather than half-converted.

No new test is warranted, because behaviour does not change. What should pin this down is that the existing suite builds and passes unchanged, with the same pixel expectations and tolerances. After that, a second formatter run over these files should produce no changes. That idempotence is the property worth enforcing in a check from here on.